The two count constants in clsScoreLoader, LevelCount and SettingCount, do not follow the k prefix that the project's other constants use, such as kTotalEntry and kLevels. Give them names that match that convention, everywhere they are used, so constants read the same way across the code. Behaviour must not change.

Right now clsScoreLoader declares LevelCount at 5 and SettingCount at 4 as static constexpr members. They size the highScores_, topNames_ and settings_ arrays, and TotalOfBestTimes in the header loops up to LevelCount. Nearby constants like kTotalEntry and kLevels already carry the k prefix, so these two are the odd ones out. A rename is the clean fix. Keeping the old names as aliases beside the new ones would leave two spellings around and defeat the point. The values and every bound stay exactly as they are.

Every use outside the header has to change in the same step: the CheckedIndex calls in the loader source, the fuzzer's SameTable and range checks, kTotalEntry and ReportEntryOf, the listing loop that runs from 1 to the level count inclusive, the report tests, and the kLevels array size. I should search the rest of the project for any remaining references. Nothing new needs a test. A clean build plus the existing tests and fuzzer passing is the check, since any missed reference will fail to compile.